Line breaks across the sources were set for a narrower column limit than the project now uses. Short calls and expressions are split in odd places, and includes are out of order. Reflow the code to the wider limit so it reads consistently and later formatter runs produce no churn. Behaviour must not change.

In this file two statements wrap only because of the old width. One is the renumbering in the component pass, where `componente_[v]` is assigned from a `lower_bound` over `distintas`. The other is the `DibujarArista` call in `Recolorear`, which passes the colour picked by `(componente_[a] - 1) % 13 + 1` followed by three zeros. Rerunning the formatter with the wider column limit joins the `DibujarArista` call onto one line. It breaks the `int16_t` conversion at the subtraction instead of inside the call, because the expression still overflows. I use the formatter rather than hand-editing so that every file agrees. That includes the drawing header and source, the Euler checks, and the path tests, whose includes get sorted.

Nothing semantic changes: the same arguments go in the same order and the same arithmetic runs. No new test is needed. The existing suites, such as the path tests' expected pieces and traced edges, should pass unchanged, and that shows the reflow is purely cosmetic. A formatter check in CI would probably keep it that way.